Saving a component to a library file kept in other units than the model writes nothing and returns 0. That is the same answer as a save with nothing to write, so the user never learns why. The caller should be able to tell a unit mismatch apart and say so.

Today VYNLIBRARYWRITE checks whether metricFile differs from TheProcessor().metric. If it does, it aborts the file, logs a debug line and returns 0. The header documents 0 as "nothing was written": no value of a chosen status, a refused name, no room. So ReportLibraryWriteFailure cannot tell the mismatch from an empty save, and the user gets either no message or a misleading one. I'll return minus CFileException::invalidFile instead. This follows the existing convention of negative file-exception causes and needs no new out-parameter. The reporter then checks that value first and shows a message naming the library's units and the model's units. It must do this before the generic negative path, which would otherwise show an I/O-write error.

The header comment needs to describe the new return. The library-entries test should assert that a metric library saved into an English model gives -invalidFile, not 0. It should also assert that the file's text is left byte-for-byte unchanged, since the abort still writes nothing.